Variable changes reported by the CAN log replay carry no time, so nothing can say when a value changed. A new simulate command should write a timed CSV row for each change. A restore on timeout should be dated at the moment the frame was lost.

Right now a VariableChange holds only direction, index and the old and new values. reportChanges fills those in from the kept bytes. Its three callers each have a time in hand, but it goes nowhere. restore even takes the time argument without a name and ignores it. carry has frame.timeUs, and write has timeUs. A CSV writer that walks step.changes therefore has no timestamp per row, and one step can mix changes from different moments.

I'll put a timeUs field on VariableChange and pass the time into reportChanges. That is simpler than having consumers guess a time for each step. Each caller passes the time it already has: the frame time in carry, the write time in write, and the due time in restore, which is when the frame counts as lost. The declaration in the header has to match the new signature. A test should check that a timeout restore reports the restore time and not the time of the last received frame, and that a carried change carries its frame's time.